When the HTTP server cannot listen on its port, start() throws a bare system message such as "Address already in use". The operator is not told which address and port failed or which config keys set them. The startup error should say what failed, where, and which keys to change.

Today start() in VelmoraHttp loads the TLS material and then opens, binds and listens on the socket. A failure on the socket side throws a plain std::runtime_error that carries only ec.message(). The TLS failures are also plain runtime_errors, but their messages carry a "use_certificate_chain_file: ..." prefix. A caller that wants to add context to listen failures cannot tell the two apart except by parsing strings. The header also owns no knowledge of config keys, so the listen address and the key names belong to the startup code.

I will add a nested ListenError, derived from std::runtime_error and still holding the system's message alone, and have throwIf throw it. That way existing catch sites for runtime_error keep working. Startup::run can then catch only ListenError and rethrow it with the address, bracketed when it is IPv6, and the host and port keys. TLS errors pass through unchanged. The header comment on start() needs updating. A test should check that a port already in use yields ListenError with the bare message. A Startup-level test should probably check the composed text.